When the label window is started with "0" (the hand-over mode) and there is no hand-over file, or the file cannot be read, a warning appears before the window has been drawn. The user sees a "Dikkat" box over an empty screen with no window behind it to explain where it came from. The warning should only appear once the window is visible and drawn, so the user can tell which program is speaking and what it refers to.

At present Tbarform::FormShow ends by calling StokExImport directly whenever the first argument is "0". That call happens inside the show sequence, before the native window is exposed. So any msg::dialog the import raises, such as a missing or unreadable TStokEx.txt, comes up before anything is painted. The fix is to defer the import until the window handle reports isExposed. If the handle already exists but is not yet exposed, I watch it with an event filter on this and run the import when exposure arrives. Otherwise I post a zero-delay QTimer::singleShot. A pending flag makes the run happen once even if both paths could fire. A plain singleShot alone is not enough, because the first event-loop turn can come before the expose event. Running from showEvent has the same early-timing problem.

This changes the test fixture. start() has to wait for the window to be exposed with qWaitForWindowExposed and then process events, otherwise existing hand-over tests would check state before the import has run. I also want a new test. It starts the window with "0" and no file, and uses a responder that records whether the window was visible and exposed when it was asked. It should pin down three things: nothing is said during show() itself, exactly one message follows after the expose wait, and the window was drawn at the moment the message appeared. The responder must be reset before the local window goes out of scope.